The JPEG stream-length walk (marker segments, then entropy-coded data up to FF D9, with runaway limits) lives privately inside the TIFF walker. Other recognisers that meet embedded JPEG streams need the same measurement. Share it without changing any length the TIFF walker reports today.

Today TiffWalker::jpegLength does everything itself. It checks FF D8, then skips marker segments by their big-endian length, treating a zero length as 2. It stops early on a non-marker byte when nonMarkerEndsWalk is set. After FF DA it scans entropy data with memchr for 0xFF and ends on FF D9, adding the rule's slack. Past runawayLength it returns either kJpegGiveUpLength or the length reached. The rules struct is a private nested type, and the runaway limit is a constant local to this file, so nothing else can reuse the walk. Copying it into another recogniser would let the two drift apart.

I'll move JpegWalkRules and the walk into a shared media header. I'll also put the full-file rule set there, so jpgFileSizeCalculation just passes it. TiffWalker keeps a thin jpegLength that clears held_ before the walk moves the window, and probably still uses kJpegGiveUpLength for previews. I need to keep some subtle results exactly as they are: a memchr run crossing the limit is treated as reaching runawayLength + 1, a failed window read returns 0, and cancellation returns the length so far. Tests should pin these, plus the slack added at FF D9 and the early stop on a non-marker byte, for both the file and preview rule sets.